The page has no way to learn how many files the store holds without listing them all. It needs a total that covers files in every folder and unfiled ones, so it can show counts cheaply. The total should be exposed as the `count_files_cmd` command.

Today the only way to reach file records is `list_files`. It returns rows newest first, narrowed by an optional folder id and an optional limit. Getting a total means pulling every record and taking its size, which wastes work when only the number is wanted. I add a store function that runs a plain COUNT(*) over the files table with no folder filter, so filed and unfiled files both count. I don't overload `list_files`, because a folder filter or limit would make no sense for a total. The command wrapper takes no arguments and passes the number back through `record_answer`. I register it as a main-mode entry in the command table and raise the static_assert on the table size from 37 to 38. I add the declaration next to the other file commands. If the step returns no row, the result falls back to 0.

The existing upload test pins this down. After two uploads, the count should be 2, matching the unfiltered list size, even though one file sits in a folder. After a delete, the count drops to 1.